Most of the setup setters in the public header (STAsetInput, STAsetInputRange, STAsetOutput, STAsetLoopPower, the units, standard and reference-junction setters, and the scale and tolerance setters), plus the getters for temperature units, pressure units, standard and reference junction, have bare prototypes. They say nothing about the accepted names, value units, limits or return codes. Callers have to guess which strings are valid, what side effects happen and which warnings or errors come back. Each of these should be documented in the header to the same standard as the neighbouring documented functions.

The setup section of the header is uneven. Some functions already carry a doxygen block tagged with the setup group, and one begins right after STAsetTestTolerance. Most of the setters and at least seven getters are bare prototypes. STAsetInput and STAsetOutput take plain strings, and nothing tells a caller which ones are accepted, whether case matters, or that the sensor is only read for "tc" and the RTD functions. The return value is a uint32_t that can be a warning in the 100s or an error in the 2000s, and today a caller cannot tell which codes to expect from which call.

The gap matters most where one setting changes another. Choosing an input can switch loop power off or force the output to "none". Choosing an output can force the input to "dcv". Switching loop power on pushes one side out of the way. Without this written down, a caller that sees KVTLNK_W_INPUT_TO_DCV_LOOP_OFF (104) has no idea that both things happened. It also cannot tell that a warning keeps the new setting while an error leaves the setup as it was. I want each block to state both the code and its numeric value, because callers often log raw numbers.

I considered a single prose section on conflict rules that each function could point to. I prefer per-function comments with @see cross-references, matching the blocks already in the file. That way the rules show up in IDE tooltips at the call site. The cost is some repetition of the conflict list between STAsetInput and STAsetOutput. I accept that, since each direction names a different fallback ("none" versus "dcv").

I need to be careful with the edge cases. For STAsetInputRange: a nonzero automatic flag means value is not read. The lowest range that holds the value is chosen, by magnitude for "current" and "dcv". A NaN gives KVTLNK_E_NO_VALUE. A function without ranges gives KVTLNK_E_INPUT_RANGE and touches nothing. For STAsetOutput, the value is rounded to the display resolution of the chosen range. The amplitude limit is 0 to 10.0001 V. A temperature whose sensor value fits no range keeps the setting and sources the lowest electrical value. That last behaviour looks surprising, but the comment should state it rather than hide it. For STAsetTref, the user limits are -100 to 400 °C, inclusive, or their Fahrenheit equivalents. Out-of-range or NaN input stores nothing, while a thermocouple conversion failure keeps the new junction. For the getters, each returns its buffer, a NULL buffer returns NULL and does nothing, and an unnamed code yields an empty string. STAgetTref takes a temperature pointer that may be NULL. I must describe which side's junction temperature it reports, since that depends on whether the input or the output is "tc".

I am not changing any signatures, so nothing else has to move in step with the header. The statements do need checking against the implementation before they go in. In particular I need to confirm the "OK also when nothing changes" cases for loop power and the temperature standard, the fact that the scale and tolerance setters always return KVTLNK_OK, and when a scale is dropped and tolerance switched off as a result.

Tests should pin down the behaviour these comments promise. Each listed name should be accepted and a capitalised or unknown name should return 2013. Each conflict pair should produce the stated warning code, and the new setting should survive that warning. An error should leave the previous setup intact. The STAsetTref boundaries should be checked at exactly -100 and 400 and just beyond. Switching from Celsius to Fahrenheit should turn a 100 degree source into 212. Finally, the getters should return NULL when given NULL buffers.